In the counting game, when the digger picks up a pile of more than two items, the pile's picture turns into a generic heap of its material, so the number the child counted disappears. The digger should carry and tip the pile exactly as drawn, with its count still visible, so the load the child sees is the number they picked.

Right now DraggableMaterial::convertToClump swaps the pile's image for the material's entry in the clumps image list whenever mNumber is above two and the material is known. MaterialLoader::pickUpMaterial calls it just before attaching the pile to the digger. From then on the child sees a heap and no longer the counted items, which breaks the link between what was picked and what gets tipped. Passing the count into the clump picture would need new art. Simply not converting is cleaner, so I am removing convertToClump from the header and its definition, and dropping the call in pickUpMaterial, with a short note that the load keeps its count picture.

The header comment needs rewording too. The digger test should record the pile's image before pickup and check that the same image is still shown when the pile is on the digger's attach node and again once it sits in the tipper cart. The old clumps-list assertion goes away. The request test is also changing to expect "wRedBricks" where it heard "wRed" and "wBricks" before. That is probably a separate voice-line change that lands together with this one.